The settings tests reach straight into the main window's fields: the two editor panes, the status bar, the encoding action group, the font name box, the open and save-as commands, and even the file dialogs' stored starting folder. That ties the tests to how the window happens to store its parts, so the window cannot tidy or hide those members without breaking many test files. The tests should check the same behaviour through a shared way of finding the window's controls. Every assertion should stay the same, and the window should be free to change how it keeps its widgets.

Today these tests reach into the form's members by name. They read Form->MainEditor and Form->SubEditor for colours, fonts and sizes, and Form->StatusBar for panel text. They check Form->EncodingGroup's checked action and Form->FontName's current text. They run Form->FileOpenCmd and Form->FileSaveAsCmd directly. They also read Form->OpenDialog.InitialDir and Form->SaveDialog.InitialDir. The format, tail and robustness tests do the same. So every one of these fields has to stay public and keep its type, and the form can never narrow its interface. I want the tests to stop depending on that layout.

My plan is one small support header, included by every test file that touches the window. It offers lookups for the two panes and the status bar, plus a typed lookup of a control by object name, such as a TAction called "FileOpenCmd" or a QComboBox called "FontName". Looking things up by object name matches what the format test already does with findChild<QToolButton*> for the style buttons, so it adds no new idea. I could instead add public getters to the form. That would just move the coupling from fields to methods, and the form would keep growing test-only surface. I could also give the tests friend access, but that ties them to private names even more tightly.

The dialogs need more thought. The test reads the stored starting folder, and that is internal state. What the user sees is the folder the open or save-as dialog starts in. So the check should run the command and capture the folder the dialog starts in. The earlier test in this file already does this by hand: it hooks the dialog, records Dialog.InitialDir, and declines. A shared helper that does the same for a named command keeps the assertion honest about behaviour. Probably it has to install and restore the dialog hook itself, so it does not leak into the test that calls it. That needs checking against how DialogHooksGuard works.

Some edge cases need care. A lookup by name that finds nothing must fail the test clearly, not return null and crash on the next call. So the lookup helper should assert. The object names I pass must match the names the form really sets: "EncodingGroup", "FontName", "FileOpenCmd", "FileSaveAsCmd", "miTailStart", "miTailEnd", "miEncodingSystem", "BoldButton", "FontSize". I still need to confirm each one is set. Inside QTRY_COMPARE the lookup runs again on every retry, which is fine. In one place a temporary form is passed as NewForm().get(). The temporary lives until the end of the full expression, so the dialog helper can safely use it.

Beyond this file, the format, main-form tail and robustness tests get the same treatment, with one include and mechanical substitutions. Once nothing in the tests names the fields, the form's members can probably be made private in a later step. I'd leave that step until every test file has been converted and builds.

The tests themselves should pin down exactly what they did before. The font name and background from the settings file reach both panes. The encoding choice shows in the checked menu action and in status panel 3. A missing file leaves the look of a fresh layout. The last folder seeds the start folder of both the open and save-as dialogs, and it survives a run that follows nothing. A folder with a line break is used for the session but not saved. No expected value changes, so a test that passes after the change shows the new route finds the same objects.